When an active data source destroys elements, it first finds the one-way links into them by querying once per incoming property, and only then deletes. The deletion already cuts those stored links, so the lookup is duplicated work. Loaded elements should let go of the cut links using what the deletion itself reports, with no separate query beforehand.

Today `ChangeWriter::write` collects the destroyed model elements and their stored objects and releases living children. It then calls `removeIncomingUnidirectionalAssociations`, which for an active source walks each element's class chain. For every incoming one-way property it gathers the targets and looks up which loaded elements hold links to them. Only after that does `destroyObjects` call `deleteObjects`. The repository's deletion cuts those same links where they are stored, so the links get found twice. The cost is a statement per property on top of the deletion's own work.

I'll drop the separate call from `write`. `destroyObjects` will use `deleteObjectsCuttingLinks` when the source is active. It hands the cut links to a new `cutLinksInLoadedElements`, and keeps plain `deleteObjects` otherwise. The comment in `write` needs to say that the deletion cuts links and that the active source then cuts them in loaded elements. Two-way links are already cut at both ends in memory, so only one-way properties matter. An empty answer should return early. A test should check that loaded holders lose the links, including collection entries at the right indexes, and should keep the statement-count scaling check.